The editor and list fonts live in four loose globals: a description and a made font for each. They sit apart from the settings object that holds every other stored value. Each font's state is kept twice, so the description and the font can drift apart, for example when the font command picks a new list font but making the font fails. I want each font's description kept with the rest of the application settings, and the font always made from that one description. Behaviour must not change: defaults on first run, forced character sets, fallback on damaged values, and nothing left after exit.

Today LoadSettings calls LoadFont twice. Each call allocates a CLogFont and a QFont into globals (g_editorLogFont/g_editorFont, g_listLogFont/g_listFont). It reads the profile entry and makes the font with the forced character set, or with the default height when the entry is missing or damaged. SaveSettingsOnExit writes both descriptions back and resets all four pointers. CLtApp::ProcessShellCommand applies g_editorFont to the view. DSymbol applies g_listFont to its list. DSymbol::OnListFont runs the dialog on g_listLogFont, then replaces g_listFont with a fresh QFont before calling MakeFont. If MakeFont fails, the global is left as a default QFont that no longer matches the description.

The root issue is duplicated state. The description is what gets stored, and the QFont is only derived from it. I'll drop the QFont copies and hold just the descriptions, as std::optional<CLogFont> members editorLogFont and listLogFont on CSettings, next to the spelling settings. Two free functions, EditorFont and ListFont, will make a QFont on demand and return std::nullopt when the description is absent. Caching a QFont inside CSettings as well would only move the drift problem. Keeping unique_ptr would work, but an optional expresses "present between load and exit" without heap allocation. Rebuilding a QFont on each call is cheap, and outside the tests these are called only when a widget is set up.

One subtlety: LoadFont must still call MakeFont at load time even though it discards the resulting font. The tests expect a planted "FontList" with character set 204 to be stored back as 1, so MakeFont probably writes the forced character set and the fallback height into the description itself. That same effect lets the accessor reuse description.m_charSet. The accessor works on a copy of the description because MakeFont is probably non-const, and reading a font should not touch the stored settings. In OnListFont I'll make a local QFont from the edited description and apply it only on success. The description will already hold the user's choice, which is what gets saved.

Beyond this test file, the settings header needs CLogFont.h and <optional>. The old globals go from the GUI header, and the comment moves to describe the accessors. DSymbol's constructor and ProcessShellCommand switch to the accessors with an if-initialiser. Anything else that used the old globals still needs a look across the project.

The tests should pin the same behaviour through the new surface. On first run, both accessors and both descriptions are present. The editor font is Arial at pixel size 12, the list font is also pixel size 12, and the character sets equal kEditorCharSet and kListCharSet. After SaveSettingsOnExit, all four are empty and the stored strings match exactly. Stored values must come back, including Times New Roman at 20 pixels in italic. Damaged entries must fall back to Arial for both fonts, and to 12 pixels for the editor font.